The three bundled word levels are only found when they sit right next to the program. An installed build keeps them in its data folder, so choosing a level there fails. Levels should load from beside the program or, failing that, from the installed data folder.

Today the DictionaryState constructor takes programFolder, adds a '/' if it is non-empty and lacks one, and joins it with each name in kLevelFileNames to fill DictPath[1..3]. That only works for a build run from its own folder. Once the game is installed, the level files probably live in a separate data folder, so every bundled path is wrong and loading a level fails. The user dictionary at kUserDictionary is not built from these names, so it is not affected.

I will move the lookup into one shared helper, BundledListPath(programFolder, level), in words/bundled_lists.h, and the constructor will just call it for each level. I prefer this to adding a second folder inside the constructor because other code will probably need the same search. The header comments on kLevelFileNames and the constructor need to describe the new search order: beside the program first, then the installed data folder. Edge cases are an empty programFolder and a folder with or without a trailing '/'. The helper now has to handle these, because the constructor no longer adds the '/' itself. Tests should check that a file beside the program wins over one in the data folder, that the data folder is used when nothing is beside the program, and that trailing-slash handling still works.